The project's C++ sources are not laid out consistently. Some places pack several enumerators or switch cases onto one line, and some lines run past the usual column limit. The code should follow a single formatting style throughout, so that reading, diffs and reviews stay clean. Program behaviour must not change.

In this header, the `Command` enum puts its enumerators in groups on shared lines, one group per menu. Each group ends with a trailing comment that names the menu and, for the `Doo` group, its items `DOIT`, `chexiao` and `redo`. Other files have the same problem: short `case` labels share a line with their statement and `break` or `return`, some expressions pass the column limit, and one include sits outside its sorted block. I want the formatter's output exactly, with no hand-tuning. That means one enumerator per line, and each menu comment stays on the last enumerator of its group. I keep the order and the values as they are, because `Command` values are probably used to index or map the menus, and reordering them would change behaviour.

The change touches only whitespace and the place of one include, so no new test is needed. The existing tests should still pass without any edits. The test fixture file in the same change gets only line wrapping.